On the graph printout, the graph and its side panel do not sit properly inside the page frame. On page 1 they run past the point where the body below them starts, and past the frame's foot when nothing follows, so the chart overlaps the frame line or the text beneath it. The graph should end just above where the body begins, staying inside the frame, on both portrait and landscape pages. Separately, the graph printout should print its date through the shared printed-date formatter rather than keeping its own copy.

Today `placeGraph(portrait)` runs before `m_y` is set. It puts both slots at `T + 0.115 * H` with fixed heights: 0.535 or 0.935 of `H` for the graph and 0.52 or 0.92 for the side panel. Right after that, `m_y` is set to 0.63 or 0.92 of `m_h`, and that is where the body (or the frame's foot) starts. The graph's measures are fractions of the printable area (`W`, `H`, `T`, which lose a header strip in landscape), while the body top and frame are fractions of the page. On one page these have to line up, and they do not. In portrait the graph's foot lands at about 0.65 of the page, which is below the 0.63 body top.

I would rather not retune the fractions for each orientation. Instead I will set `m_y` first and pass it to `placeGraph` as `bodyTop`. The room left is `bodyTop - 0.005 * m_h - top`, and each slot's height becomes the smaller of its old height and that room. A slot that already fits keeps its current size. One that would overrun stops a hair above the body top, inside the frame. The side panel gets the same cap so it cannot spill either. The cap only matters for page 1, since `placeGraph` is only called there. Clamping could in principle leave a thin graph if the room were very small, but with these fractions it stays large.

The date helper `graphPrintDate` goes away. Its callers and its declaration switch to `base::printedDate`, which gives the same "mm-dd-yy" form. The chart's render call in the screen code probably also has to stop keeping its screen aspect ratio, or a taller place would just be left half empty. A test should check that every slot's `y2` is at or above the frame's lowest rectangle edge, and that the graph reaches within about 3 % of the page height of that edge.